The device simulator can't reproduce what the new `find` command and `--port auto` have to cope with. It can't play a device that starts switched off and only speaks once switched on. It can't play a port where something other than our device is talking. It can't send a greeting whose check fails. Without these cases the port search and the "no hello" report can't be exercised against realistic lines. We want the simulator to offer these three behaviours.

Today parseSimOptions recognises flags like printLink, plus a set of text and count options. Anything else starting with a dash is rejected as an unknown option. So the simulator always greets immediately with the real hello. The search, and the report on a watched port that saw something but got no hello, probably need a device that is silent at first, a line carrying bytes that never form a frame, and a frame that fails its check. I add three plain boolean switches, `--off`, `--noise` and `--bad-check`. I set them in the same loop as the other switches, before the catch-all unknown-option check, and store them in SimOptions for FaultPlan and the Simulator to act on.

`--noise` and `--bad-check` each replace the hello with something else, so they can't both apply. I reject that pair after the loop, with its own message, next to the existing `--late`/`--late-all` conflict. `--off` combines with either one: the replacement greeting comes once the device is switched on. The usage text has to describe all three. For `--off` it should say that Enter or SIGUSR1 switches the device on, and that bytes the tool sends meanwhile are only counted in the log.

Tests should check that each flag sets its field, that the noise/bad-check pair fails with that message, and that `--off` together with either one parses cleanly.